The serial port wrapper cannot open a device at 256000 baud. That speed has no standard termios constant, so opening fails outright. Some devices talk at exactly that rate, and the pseudo-terminal path used in tests refuses it as well. A rate of zero or below should still be refused.

A second gap is on the read side. Callers that do not know how long a reply will be can only ask for an exact byte count. They then wait out the whole time-out on every short reply. I want a read that returns once the line has gone quiet after a reply. It should also give a slow-starting reply the full time-out to begin.

Today `openTerminal` maps the baud rate through `termiosSpeed` and returns false when that yields `B0`. Any rate without a standard constant, such as 256000, is rejected before the device is even opened. I plan to reject only rates of zero or below up front. For a non-standard rate I would first configure the terminal at `B38400` as a placeholder so that `cfsetispeed`, `cfsetospeed` and `tcsetattr` all succeed. Then I would apply the real rate through a custom-speed helper in a separate speed header, and close the descriptor if that helper fails. Doing the standard setup first keeps the existing path untouched for ordinary rates. The custom call only has to override one field on an already-configured terminal. Whether a pty actually honours the custom rate probably doesn't matter for data flow, but the helper must not report failure there. I still need to check that.

For reading, `read` asks for exactly `size` bytes and comes back short only on time-out. I'll add `readUpTo`, built on `read` one byte at a time against a single deadline. Before the first byte it waits the remaining time-out. After that, each wait is the smaller of the remaining time and `quietGap`. A zero return after data ends the read. A zero return before any data just loops until the deadline. I round the remaining time up with `ceil` so the loop doesn't spin on a sub-millisecond remainder. It also stops immediately once `size` bytes are in. I'll document this in the header and note custom speeds on `open`.

Edge cases to cover: a null buffer, a zero size, or a closed port returns 0. Silence returns 0 only after the full time-out.

The tests should open a pty slave at 256000, write two bytes and see them on the master, and confirm that a rate of 0 fails. For `readUpTo` they should check four cases. A three-byte burst should return 3 well under the 2000ms time-out. A reply delayed 150ms and split by a 20ms pause inside a 50ms gap should come back whole, and not before 150ms. A full count should return at once. Silence should give 0 after at least 60ms.